The two lookup dialog classes, clsDataDic and clsDataDic1, each carry their own copy of the same plumbing. That plumbing loads and unloads the window and shows it modally over the caller. It also clears grid mode on destruction and exposes Caption, Dictable, DicWhere, DicHanType, OptSort, DicCancel, ShowSql and the m_Form property. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once and used by both classes. Scripting callers must see exactly the same members, in the same order, with the same behaviour as today.

Today clsDataDic1 builds its FrmDatadic1 eagerly in the constructor through m_Form(), a lazy getter that creates the form when m_form is empty. ShowForm opens a LookupSession, applies the optional "All" suffix, stores the result of showOverCaller() in m_shownOver and then resets m_form, so every exit unloads the window. The destructor resets the form and sets lookupState().gridMode back to false. Caption reads and writes the form's title. Dictable, DicWhere, DicCancel and ShowSql go to lookupState(). DicHanType writes the state and also tags the form. OptSort goes to the form. clsDataDic does the same against FrmDatadic, almost line for line. Its only extra is callerWindow(), which falls back to m_shownOver.

The duplication exists because both classes derive straight from com::Dispatch and each owns its form. The only real difference in this shared part is the form type, so a class template over the form, DicHandle<Form>, sitting between com::Dispatch and each class, fits well. It would own m_form and m_shownOver, provide m_Form() and showOverCaller(), and do the unload and grid-mode reset when it is destroyed. With that, both destructors can be defaulted. clsDataDic still reads m_shownOver in callerWindow(), so the base probably has to keep it reachable as a protected member. I considered a free helper that takes the form by reference. It would still leave two copies of the member registration and the ownership logic, so the base class is the better choice.

The member table is the delicate part. The header comments say callers bind to the table early and that it keeps the interface's order. So I cannot register the shared members in one block at the start or the end. Instead the base offers small registration helpers: formMember, cancelMember, sqlMember, captionMember, tableMember, whereMember and modeAndSortMembers. Each class calls them at the same spots where its inline registrations stood. In clsDataDic1, DicHanType and OptSort sit next to each other, so one helper can cover both. In clsDataDic I need to check that the two are also adjacent before I use the same helper there.

Some behaviours have to move over exactly. The m_Form setter accepts only an empty value, which unloads the window. Anything else raises errTypeMismatch with the standard description. The getter returns m_Form().formObject(), and m_Form() reloads the window if it was unloaded. DicWhere's setter takes the trailing values a late-bound caller passes after the text and wraps them in a BoundText, and the getter returns only the text. DicHanType must still set the form's mode tag as well as the state. ShowForm must still open a LookupSession and unload the form afterwards. That probably moves into the base's showOverCaller(), since clsDataDic1's ShowForm keeps only its suffix handling. The constructors no longer touch m_Form(), so the window is first loaded when a caller needs it. I need to confirm nothing depends on it existing straight after construction.

Both headers also change. They include the new base header instead of Dispatch.h and drop the removed declarations, the m_form and m_shownOver fields included. clsDataDic1's note that its DicWhere is everything from "from" onward stays as a comment, because the accessor now lives in the shared base.

Tests should pin down the interface. They should check that the member names and dispatch order of both classes are unchanged, that setting m_Form to a non-empty value raises type mismatch while setting Nothing unloads the window, and that the window is unloaded after ShowForm. They should also cover a Caption round trip, a DicWhere set with bound values that reads back only its text, DicHanType reaching the form's mode tag, and grid mode being false again once an instance that called SSControl is destroyed.